The benchmark table of drawable elements has no entry for scene 2's sphere, GLUT's 80 by 80 solid sphere drawn under scene 2's camera and grey material. That costly primitive therefore can't be timed by itself. It should be measurable on both the recorded and the literal solid paths, so the two can be compared the way the scene 3 sphere already is.

Each entry in the `elements` table pairs a name and a scene number with a draw function and an optional compute function. The scene 3 sphere appears twice, once as `drawSphere<SolidPath::recorded>` and once as `drawSphere<SolidPath::literal>`. That template sets the solid path, draws, and then puts the path back to `SolidPath::recorded`, so later elements are not affected. Scene 2 has cube waves in the table but no entry for its sphere, which is an 80 x 80 `drawSolidSphere(80.0, 80, 80)` with `greySphereMaterial`.

I'll follow the same template pattern rather than add a runtime flag. The path has to be fixed for the whole draw, because other code reads `solidPath()`; the cube culling, for instance, only skips cubes when the path is recorded. The new function looks through `placeScene2Camera(sceneTime)`, applies the material, draws, and restores the recorded path. It needs no compute step, so its entries pass nullptr and are tagged as scene 2. A check should confirm that both entries render the same image and that the path is recorded again after each draw.